On small or low-resolution displays, the customer order window opens at a fixed 1200×680 size. That can be larger than the screen, which pushes the buttons or the grid out of reach. The same fixed-size problem affects many other dialogs, such as help, cheque, print preview and pickers. Windows should open at their usual size where it fits and shrink to fit the available screen where it does not. In the order window, the browse header grid also shows a redundant 审核 column. The withdraw-approval button also shares the &U accelerator with the approve button.

Right now the CustomerOrderWindow constructor calls resize(1200, 680) unconditionally, and Qt does not clamp that to the screen. On a laptop panel the bottom button row built in buildButtons can end up off-screen. Many other windows use the same fixed resize call. I plan to use one small helper in platform/ui, ui::resizeWithinScreen, which takes the widget and the preferred QSize and clamps to the available screen geometry. Every constructor then calls that instead of resize. Clamping in each window separately would repeat the same screen lookup in a dozen places. Dropping the sizes altogether would lose the tuned defaults on large monitors. Inside the helper I still need to handle the case where no screen is known yet, probably by falling back to the primary screen, and I should leave some margin for the window frame.

Two small issues in this window go along with it. In buildBrowseTab the header grid lists both 审核 and 状态 columns, and I am dropping 审核 so only 状态 is shown. I still need to check that nothing looks that column up by name, such as a filter or a status-colouring hook. In buildButtons both 审核 and 反审核 use &U. Qt then cycles focus between the two buttons instead of activating either. I am changing 反审核 to &R, and I need to check that no other button in this window already uses &R.

A test should construct the window on a screen smaller than 1200×680 and assert that the resulting size fits the available geometry. On a large screen the size should stay exactly 1200×680. It should also confirm that the header grid no longer has a 审核 column, and that the two approval buttons have distinct shortcuts.